The list widget's rows are hard to read. White names sit on light brown stripes and barely stand out. A hovered name is orange on the same light rows. The selected row's name stays white on the orange selection bar. Every name in the list, whether on a plain row, hovered or selected, should read at a contrast of at least 4.5:1 against what lies behind it.

Right now PBList::draw picks the stripe for each row from the style palette. Even rows get WidgetColour::RowEven and odd rows get WidgetColour::RowOdd, which the test pins to colours 1 and 8. Those are too light for white text, at about 2.6:1 and 3.3:1. The name colour is Highlight on a hovered row that is not selected and Text on every other row. So the selected row draws white on the orange bar, and that is weak too. I don't want to darken palette entries 1 and 8, because other widgets probably use them. Instead the style gets two dedicated list stripes, `listRows`, a darker pair of the same brown, and a `selectedRowText`, a dark brown. The row loop indexes `listRows[row % 2]`. The text colour becomes a three-way choice: `selectedRowText` for the selected row, Highlight for a hovered row that is not selected, and Text otherwise. `highlighted` already excludes the selected row, so the selected case comes first.

The existing draw test needs its stripe and selected-text expectations updated. I also want a contrast test. It fills all eleven rows, selects one row and hovers another, then draws. For each glyph it takes the last solid rectangle drawn under it as the background and checks the contrast is at least 4.5:1 by the WCAG formula. It also counts the glyphs, so the title and every name get checked and none is skipped.